Three of the Run Plot test files each carry their own private copy of the same small helper. The helper finds View > Run Plot on the main form, triggers it, and returns the plot window. The copies match today, but each new test file that needs the plot has to paste it again, and a change to how the plot is opened would have to be made in several places. The wanted outcome is one shared way for the Qt test harness to open the Run Plot, used by all of these tests. Their behaviour must stay exactly as it is.

Three test files each define an identical `OpenPlot(app::TMainForm&)` in their anonymous namespace. These are the run plot behaviour tests, the figures tests and the looks tests. The function asks `MenuItem` for the "Run Plot" entry of the "View" menu. If there is no such entry it returns nullptr. Otherwise it triggers the action and returns `form.runPlot()`. Every test in those files that needs the plot window goes through it, including the one that checks a second request raises the same window and the one that reopens the plot after closing it.

The problem is plain duplication. The shared test support file already offers `MenuItem`, `Control`, `SampleModel` and similar helpers that the tests call directly alongside `FormHarness`. Opening the plot is the same kind of form-driving step, so it belongs next to `MenuItem`. Three copies in anonymous namespaces compile fine, but they can drift apart. They also make a fourth plot test either copy the helper again or duplicate it by hand.

I'll move the body unchanged into the shared helper source, directly after `MenuItem`, which it calls. I'll declare it in the helper header with a one-line comment saying it opens View > Run Plot and returns the window, or nullptr when the item is missing. I'll name it `OpenRunPlot` rather than keep `OpenPlot`. Once it is public to every test, a bare "plot" is vaguer than it should be, and the new name matches the menu caption. I'm keeping the exact behaviour and not strengthening it, for example with a QVERIFY inside. The helper returns a pointer, and QVERIFY only works inside a void test function. Some callers already check for nullptr themselves, and `opensOnceAsAResizableWindow` relies on the helper being callable again and again. Leaving the checks to callers keeps every assertion where it is today.

The header now names `app::RunPlotWindow` in a declaration. I still need to check whether the header already includes or forward-declares that type. If it doesn't, a forward declaration in namespace `app` is enough, and the helper source will need the full run plot window header. The three test files keep their `using app::RunPlotWindow;` and their includes, since the tests still call `plot->...` on the window. Each file loses its local definition and renames every call site. One call site dereferences the result directly, `OpenRunPlot(form)->chart().RunawayStep()`, and behaves just as before. A local leftover named `OpenPlot` would cause no conflict once renamed, but I'll remove all three so nothing is left duplicated.

Edge cases match today's. With no menu entry the helper returns nullptr. The "raises the same window" check still triggers the action twice and compares pointers. After a close, the test still waits for `form.runPlot()` to become null before asking again. Because the function body moves unchanged and the returned pointer is still `form.runPlot()`, ownership and lifetime don't change.

No new test is needed. The existing suites are the check, and they should all build and pass unchanged: the open-once and reopen test, the saved data and picture tests, the figures and runaway tests, and the placement and minimum-size tests. I'll also search the test tree for any other local helper that triggers "Run Plot" by hand, so it can use the shared one too.